The main window still falls short in several ways that users notice. Catalogue changes, whether the user name or the road surfaces, reach disk only at closing, and a failed write then shows an unexpected-error message. At logout the program asks questions that nobody can answer. Numbers that get clamped are changed without a word. Name and remark fields accept more text than the file can hold. The title bar carries the copyright. At 200 % scaling, side windows and field captions can fall off a small screen. The results do not state the art. 3.5 road surface deduction.

Today, closing is the first time the catalogue is written. The old test mislukteCatalogusKostHetRekenbladNiet shows this: with a hard link blocking the save, close still succeeds, and the user sees a message starting "Onverwachte fout in procedure Form_Unload van Form frmTarvo.". That message is left over from an old form and means nothing to the user. I want a confirmed catalogue change written straight away. The user name comes from "gebruiker" and the surfaces from the road surface editor, which will emit Gewijzigd. If the write fails, the change stays in memory and a message explains that the old file was kept. The next change, or closing, tries again. At closing, if it still fails, the user is asked whether to drop the change. The worksheet question always comes first. Answering Nee keeps the window open. The new catalogusWijzigingDirectOpSchijf test checks this whole sequence with test::Schrijfgrens and the hard link.

Logout (SIGTERM) has to work differently. Nobody can answer a dialog then. So SluitZonderVragen asks nothing and does not save the worksheet unasked, but it still writes any catalogue change that is pending. The test checks four things: the window is hidden, the message count does not change, no save dialog appears, and the catalogue on disk holds the new name.

A clamped value is corrected silently today. The field filter will report each clamp, and the window will show the report in the status bar. The data-driven test covers four fields: sight angle, ground factor, an intensity, and a speed. For the speed, the user presses F9 without leaving the field, so a calculation must trigger the clamp too. A value within range must produce an empty message, and no dialog may appear.

The file format fixes the length of names and remarks. Text fields will get kNaamVeldLengte as their maximum length. The test types 70 characters into both name fields and a remark line, then checks the lengths against kNaamVeldLengte and kToelichtingLengte. I am not checking the remark limit's wiring here; it probably lives in the remark setup.

The results will gain a wrapped line for the art. 3.5 deduction. It appears at 70 km/h and above and names the surface and the reason. The test compares the exact text for "2L ZOAB" at 80 km/h and the start of the text for the reference surface DAB. At 50 km/h the line must be hidden. The same line also has to hide when the window switches to input mode.

The remaining items are smaller. The title drops the copyright, since that belongs in the Info window. The first save proposal becomes the user's Documents folder instead of the test folder. The outdated-file warning must carry the exclamation icon. A remark typed but never left must reach the file or the page by every route: F9, the button, a save in input mode, and the preview page. For 200 % scaling, I will check that every side window has a minimum size within 620 by 330. I will also Tab through the form at 640 by 330 and confirm that each row's caption in grid column 0 stays inside the viewport. The form's layout must therefore really be a QGridLayout inside the "schuifvlak" scroll area.